When a save of the user defaults is interrupted, for example by a crash, a hidden temporary file named like ".defaults.json.XXXXXX" is left beside the defaults file and never goes away. Each crash adds another one. Leftovers like these should be cleaned up the next time the defaults are loaded. The real defaults file is intact in this case, so these files are only clutter.

Saving the defaults probably goes through an atomic write: the data goes to a temporary file next to the target, which is then renamed over it. If the process dies before the rename, the temporary file stays behind. Nothing in load() looks at the directory today, so these files build up. I'll add a const helper, removeStaleTemporaryFiles(), declared privately in the header, and call it at the very start of load(). It scans the parent directory and removes only regular files whose name is the prefix "." + filename + "." followed by exactly six more characters. It takes the non-throwing error_code overloads, so a missing directory on first start, or an entry that cannot be removed, does not abort loading.

I match on the exact length instead of the prefix alone. That keeps it from deleting a differently named file the user put there. The regular-file check leaves directories alone. Tests should crash a writer mid-save, probably in a forked child, and then check that the next load leaves only the real file. They should also check that a similarly named file of another length survives.